The editor now keeps a recovery file of unsaved edits. Once the listing has been saved successfully, that leftover recovery copy is stale. On the next start it could be offered in place of the saved file, or it could confuse the user. Saving should clear it.

SaveCommand writes the listing with SaveListing. On failure it returns early with the failure notice. On success it refreshes editor.stamp from GetFileStamp and then, unless the command is 'Q', shows the "saved" notice. The editor loop elsewhere now records edits through NoteLineEdited and NoteTableChanged, and it writes the recovery file while waiting for a key via KeepRecoveryWhileIdle. Nothing currently discards that recovery state after a save, so the saved file and the recovery copy diverge in meaning.

I'll call ForgetRecovery(editor) right after the stamp update. That point is reached only after a successful save, and it comes before the 'Q'/'S'/'X' branching, so every save path clears recovery. If the save fails, the early return keeps the recovery file, which is what we want. A test should check two things. After a successful save, the recovery file is gone and no pending edit is marked. After a failed save, the recovery file stays.